The fuzz harness for model loading, generation and zero-shot classification only ever feeds the library well-formed "mirel_model.bin" files. It writes the files from fixtures, optionally with a changed stored configuration. So the code that reads the binary model file never sees corrupted or truncated input, and crashes or out-of-bounds reads on damaged files go untested. The fuzzer should also be able to damage the written model file: overwrite individual bytes at chosen positions and cut the file short. The input format and its header comment should explain how this is expressed.

Today the harness parses the input into named sections, builds a fixture model, and writes it to a temporary folder with WriteModel. That path applies a "stored" override and dumps through mirel::nn::DumpToFile. It then calls either Classify for "bart_zeroshot" or Generate for the other fixtures. The file on disk is always exactly what DumpToFile produced. The loader's handling of bad headers, bad lengths or short reads is therefore never exercised. Fuzzing only the configuration JSON cannot reach those paths.

I want two new optional sections that are applied after WriteModel and before the model is loaded. "model-bytes" is a stream of 5-byte groups. Each group is a 4-byte little-endian offset and a value byte, and the offset is taken modulo the file size so every group hits somewhere valid. "model-size" is a decimal length the file is truncated to. I am choosing raw binary groups over something like a hex text encoding because the fuzzer mutates bytes directly, which keeps mutations cheap and dense. I considered letting the fuzzer supply the whole model file instead. That would almost never produce anything that parses far enough to be interesting, so damaging a valid dump is the better starting point. The byte writes happen before the truncation, so offsets are reduced against the full size.

Several edge cases need handling. If neither section is present, nothing is read or rewritten. An empty model file would make the modulo divide by zero, so the writes are guarded with !model.empty(). Trailing bytes that do not fill a full group are ignored because the loop condition is i + 5 <= d.size(). For the size I use std::strtoull, which needs <cstdlib>. Junk text parses as 0, which simply empties the file, and a value not smaller than the current size leaves the file alone, so the file never grows. Both call sites, the classification branch and the generation branch, must call the new function right after WriteModel. The header comment also has to document the sections.

The harness is what tests this. Corpus seeds with a few byte groups and a truncation size should exercise both branches. The expectation is that loading fails cleanly, or generation and classification still run without crashes or sanitizer reports. ReadFile and WriteFile are probably already helpers in this file, but I still need to check that they handle binary content.